`Embeddings._search`, the search behind `similar()`, `analogy()`, `nearest()` and the evaluations, still checks its arguments by hand. Every other method of the type uses the shared declared-signature path, so `_search` behaves differently.

Its parameter list lives only in a hand-typed docstring header, which can drift from what the code accepts. Its wrong-arity error is its own wording. Passing any keyword gives a message that reports a positional count, which can look correct.

I want `_search` to take the same ten positional-only parameters, but with introspection and argument errors that match the other methods.

Today `embeddings_search` is a raw fastcall entry point. It wraps its whole body in `unlocked_method_frame`, tests `nargs != 10` and a non-empty `kwnames` itself, and raises "_search expected 10 arguments, got %zd". That message prints `nargs`, so a call with ten values where one is passed by keyword is reported as "got 9". A call with all ten values positional plus an extra keyword is reported as "got 10", which reads like a contradiction. Its entry in `g_methods` also carries a handwritten `_search($self, ..., /)\n--\n\n` header so Python can see a text signature. `get`, `embedding`, `index`, `embed` and `reconstruct` already declare a `Signature` and register it with `add_type`.

So `_search` is the one method left on the old path, and that is the cause of the mismatch. The fix I want is to give it a declared signature, `"_search"` with the same parameter string ending in `/` and `Bound::Instance`. I wire it through `method<kSearch, embeddings_search, Lock::Released>`, and the function becomes a plain `(const Model&, const ArgumentSlots&)` body like `embeddings_reconstruct`. I could instead patch the message to also count keywords. But that keeps a second, private copy of argument handling and leaves the docstring header as a separate truth, which is exactly what the shared machinery exists to remove.

The lock mode matters. The old code used `unlocked_method_frame`, and the search itself runs inside `without_gil`, so I pick `Lock::Released`. I infer that this is the variant matching the old frame, but I still need to confirm in the helper what each `Lock` value does. The body's own `without_gil` call stays where it is.

The validation inside is not touched beyond reading `slots[i]` instead of `args[i]`:
- the float32 2-D `terms` with a column count equal to `dims`;
- `positive` and `negative` either both absent or equal-length uint32 arrays whose sums equal the term rows, with the sum kept in `uint64_t` so it cannot wrap;
- `exclude_offsets` empty or exactly `n_questions + 1` long, non-decreasing and within `exclude`;
- `n_rows` clamped to `n_words()`;
- `allowed` sized to `n_words()`;
- `cosmul` through `PyObject_IsTrue`, and the thread count.

The slot order has to match the parameter string exactly, since the indices 0 to 9 are hard-coded.

Beyond the function, the `g_methods` entry drops its handwritten signature header and keeps only the description line. I add `&kSearch` to the list given to `add_type`, which probably fills in the text signature and docstring from the declaration. I should look at how `add_type` matches signatures to method entries, by name presumably, so that `"_search"` lines up with the `g_methods` name. The Python callers pass everything positionally, so they should not need changes, but I will grep for any keyword use.

Tests should pin down three things:
- Calling `_search` with nine arguments, or with one passed by keyword, raises `TypeError` in the same style as the other methods.
- `inspect.signature(Embeddings._search)` still lists the ten parameters as positional-only.
- `similar()`, `analogy()` with cosmul on and off, `nearest()` with an `allowed` mask, and an exclusion list give the same rows and scores as before.

I would also keep the value checks covered, such as mismatched positive and negative lengths and a bad `exclude_offsets` length, to show they still raise `ValueError` after the move.